Callers building field inputs from fixed hex texts have to go through a separate text-only struct that converts implicitly into Fields. That gives two types for one idea. Callers, tests and benchmarks should be able to build Fields directly from three texts, with one type to learn.

Today the header declares FieldTexts, which holds three string_views for session_key, iv and data_in. Fields has a constructor from readers, a constructor from three string_views that wraps each text with TextReader, and a non-explicit constructor from FieldTexts that carries a NOLINT. Tests and the benchmark build FieldTexts and pass it to Encrypt, Decrypt and AesCmac. The call then converts to Fields implicitly. So the text struct only adds an extra hop, because Fields can already be built from three texts. I'm dropping FieldTexts and its converting constructor. I'm keeping the string_view constructor and noting that its texts must outlive the Fields, since TextReader views them without copying.

Callers using brace init with three texts or three strings should still compile as Fields. That includes std::string arguments, probably through their conversion to string_view. The RefusalRow table now stores Fields, so its strings must still outlive the table, and the comment there should say so. I need to grep for any other FieldTexts uses. Tests should keep pinning that the same fields pressed twice give the same output and that spaces in the texts do not matter.